The property dialog at its layout height cannot show the weight group without scrolling, and the section dialog's parameter grid cannot show the largest section types whole. Desktop property grids fit these rows. The grids also give no sign of which values the user typed and which ones the dialog filled in, such as library sections and computed results. The type and section lists need to drop open below their face and list every entry, and scripted runs need a way to open and pick from them. Tests should cover each of these behaviours.

Today the property grid draws each row 20 units high. At the property dialog's layout height of 367, the rows do not all fit. The existing test accepts this: after the weight row is selected, it expects `visibleRowCount()` to be below the item count and `topRow()` to be above zero. The grid scrolls to reach the last group. The section dialog's parameter grid probably has the same problem for 工字钢 and 槽钢, which have six parameters plus the placement group. A desktop grid's row at the 8-point dialog font is about 18 units, so I bring the row height down to that instead of enlarging the dialogs. With that height the four table groups fit, and the test's expectation turns around: selecting weight scrolls nothing and `topRow()` stays 0.

In the property dialog I only count the table's rows. The 其它 group and its children may still sit below the fold, so the count skips any item captioned 其它 and any item whose parent carries that caption. Then I require `visibleRowCount()` to be at least that count. For the section grid I run both large types through the dialog. I check that there are at least 11 items and that every item is visible, so a later template with more parameters cannot silently bring the scrolling back.

The bold marking has a cause in the current `PropertyItem::changed()`. It sets `modified_` whenever a non-group value differs from its original. That makes a library section loaded by the dialog, or an area the dialog computed, look "modified" the same as a typed value. I move the marking to the user's paths. `notifyChanged()` and `PropertyGrid::userEdit` record a user change, `changed()` only invalidates, and `valueBold()` is true only when the grid marks modified values and the item was changed by the user. The test types b and h in the section dialog. It expects b bold and angle plain. In the property dialog it expects a typed density bold, while Area, which the dialog sets, stays plain. Area's value of 4000 confirms the typed 50 by 80 rectangle reached the results. Painting has to pass the bold flag through. `ColorItem` draws its own text, so it needs the flag too, and other item kinds probably need a look as well.

For the drop-downs, the scripted user has no way to open a list, so I add a `dropdown` action that takes a control and a `drop` action that does not. For a combo box, `dropdown` opens the list and refuses an item. For a property grid, it names a property. The test reads the dialog template and pins the type list and section list at 30 dialog units high, covering both the face and the dropped list.

One edge case matters here: a run's `end` must close any open list. Otherwise a stale drop-down outlives its dialog, so I check that `ui::DropDown::active()` is null after the run. A second run opens the type list and drops on 槽钢. It confirms that the combo's current text becomes 槽钢, which proves that choosing from the dropped list acts like a selection. It also checks that the type list holds more than one entry. The test file needs the DropDown and Lists headers for these checks.

I also expect check-list items to get a drop-down with check boxes, capped at 100 rows, that reports its change once when it closes. That belongs with the check-list tests rather than here.